The bus listener interface still has a `note` hook, and `Bus` still has a private `note` helper that forwards to it. Nothing on the bus appears to produce notes any more, yet the logging listener keeps overriding the hook. This dead path should go, so the interface carries only the events the bus actually reports.

Today `BusListener` declares `note(Micros, const std::string&)` with an empty default body. `Bus` has a private `note(now, text)` that passes the text to `listener_` when one is set. The listener in the run code overrides `note` and sends it to `log_->note`. The other hooks, `received`, `bootFinished` and `addressChanged`, are the ones that carry real bus events. I plan to delete the virtual, the private helper and its definition, and the override together. Keeping the empty default would leave a hook that quietly accepts calls nobody makes.

Because `Bus::note` is private, any leftover caller will fail to compile, which works as a check. Any other `BusListener` subclass, such as a test double, that marks `note` with `override` will also fail to build, so those need a look. `log_->note` itself stays untouched, because other code may still use it.

In the same run code I also fix signal setup. `signalfd` never sees a signal that is ignored, because an ignored signal is never pending. A background job started from a script begins with SIGINT ignored, so the simulator cannot be stopped with SIGINT. I will reset SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 to their default action before blocking them. I will add SIGHUP to the mask only when it is not already ignored, so a nohup request is still honoured. A test should start the simulator with SIGINT ignored and check that sending SIGINT still ends the loop. A second test should check that an ignored SIGHUP stays ignored.